Kavro silently loses work when a save fails. If the disk is full or a file cannot be written, the page, its blocks, the window's settings, the website profile and the theme are dropped without any message. The window then closes, moves to another page or opens another website as if nothing happened. Publishing and exporting also go ahead with stale content, and a data file that cannot be opened goes unnoticed. What is wanted is for every failed save to be reported to the user. Before leaving or closing, the user should be able to stay and retry, or knowingly give up the unsaved changes.

Right now the main window writes its own documents through a small saveTo helper. That helper writes a memory stream through the file manager and throws away the returned TIFileMessage. loadFrom does something similar: it calls Load and builds a byte array from the stream even when the load failed. FormClose saves the application data and the profile, then calls page_->LeavePage() and lets the window close. LeavePage returns nothing, so a page whose blocks or document could not be written is dropped the same way as one that saved. SetWorkingSFS on the data container is also unchecked, and the theme import in ImportDefaultTheme ignores whether ImportFolder succeeded.

The cause is simple: these call sites never look at Status. The page model is gaining the tracking for this. save now records each outcome in a failed-saves set, returns false, and shows one queued warning for a run of failures. LeavePage becomes [[nodiscard]] and returns false while something of the page is still unsaved, with SaveAll, TakeFailedSaves and DiscardUnsaved beside it. The window has to use these. saveTo goes away, and the window's own documents (settings, profile, theme) go through page_->SaveDocument. That way a failure is reported the same way as a page failure and appears in FailedSaves, instead of a second reporting path living in the window. In loadFrom I make a failed Load return an empty array, the same as a missing file.

Leaving a page becomes a question. SavePageOrGiveUp tries SaveAll. If that fails, giveUpUnsaved shows the failure text plus a question in a Yes/No warning whose default is No. On Yes it calls DiscardUnsaved. LeaveEditedPage chains that with LeavePage, and both OpenWebsite's reopen path and TimerLoadPageTimer load only when leaving succeeded. FormClose returns bool, and closeEvent ignores the event when the user chooses to stay. The close check also counts the window's own failed saves in FailedSaves, not only SaveAll's result, because the profile and settings were just written a moment before.

ShowWebsite cannot ask, since the paths that reach it have already asked. If LeavePage still fails there, I discard and leave again rather than block the switch. CreateWebsite is different because no user edits are involved. A section page that cannot be stored is reported with TakeFailedSaves, discarded and skipped, so it never goes into the navigation titles. SaveEditedPage, which gates publishing and export, now refuses with a warning while anything is still listed as failed. TakeFailedSaves clears the pending queued warning, so the user does not see the same failure twice.

Edge cases to watch. The data container may fail to open, and the user should hear about it once at activation, with the reason from the returned text. DiscardUnsaved must leave the website marked modified. A failure inside the ExportFolder step of the theme import stays silent, because only the import into the website is checked. I also need to check the callers of LeaveEditedPage's default question and the value of kCloseQuestion in the header, and every other LeavePage caller, because the nodiscard will flag them.

Tests should use a file manager whose Save returns a failure. With it, closing should show the question and keep the window open on No, and close it on Yes with nothing marked changed. A page switch should not load the new page when the user refuses. Publishing should be refused while a failure is listed. One failed section in CreateWebsite should leave it out of the navigation bar. A burst of block failures should produce a single warning.